The queue integrator commits one transaction per waiting row, plus one per note it derives from events, so the log is synced once per row. A burst of client writes becomes hundreds of syncs and repeated grabs of the write lock. A full disk is also treated as the row's own fault, so good rows get marked refused. Rows that wait together should be written in as few commits as possible, without holding the write lock long enough to stall clients. A failed commit must leave every row waiting and refuse none. Bursts of wake-ups should be coalesced.

Today RunPass walks INTEGRACAO_FILA in rounds of kLote ids and calls Integrate for each one. Integrate reads and parses the row outside any transaction, then opens its own CentralDatabase::Transaction, checks the row is unchanged, writes it, marks the queue entry 'I' (or deletes it when not ready) and commits. Refuse opens yet another transaction. Afterwards every note in INTEGRACAO_EVENTOS_NOTA is derived in a transaction of its own. The worker runs a pass as soon as it is woken, so each client write can cause a pass. The cost is one log sync per row, and that is the cost to remove. Only CentralError 503 escapes Integrate. Any other failure, a full disk among them, is recorded as a refusal of the row.

I will move the unit of work from the row to the round. A Batch object owns a lazily opened transaction. Each row is written inside tx.Part, which undoes that row's writes when it throws but keeps the rest of the transaction. A malformed row is then refused inside the same transaction without losing its neighbours. To keep the write lock short, the batch commits once it has held the transaction for 100 ms and continues in a new one. I considered one transaction per round of kLote rows, but a round of large XML documents could hold the lock too long. Parsing also has to stay outside the lock. So the rows of a round are read and parsed ahead, up to about 16 MiB of XML, and the open batch is committed before each read-ahead.

The outcome must be tied to the commit. The batch keeps its integrated, refused and derived counts, and the refusal messages to log, in pending fields. It adds them to the summary and writes them to stderr only after Commit succeeds, so a transaction that fails counts and logs nothing. The derivation of notes whose events changed moves into Commit, so each note is derived in the same transaction as the rows that touched it. What remains in RunPass is a loop over whatever the clients' own manifests left queued.

The trickiest part is refusal. A parse failure happens before the transaction, yet it may only be recorded if the row is still the one that was read. So LeRecebida and LeServico no longer throw on a bad document. They capture the reason into a recusa field, and GravaRecebida and GravaServico throw it only after the row compares equal. Database failures must never become refusals: 503, and now 507 for a full or failing disk, are rethrown from the capture helper and from the per-row catch. The same goes for any failure after which tx.Open() is false because SQLite rolled back the whole transaction. Rows that changed between read and write (GravaRecebida/GravaServico false, or ProntaAgora) are collected and retried, up to three times in total. Stopping is checked before each read and each write, and the batch is committed on the way out.

The worker also waits until 200 ms after the start of the previous pass before starting the next. Rows written during that wait then go into one commit. The header comment, Start/Stop docs and private declarations need updating to match, and the header needs <vector>.

The test should fill the disk, with the log checkpointed so every write grows it, and queue 30 NF-e rows carrying a manifest. It should then run a pass. Nothing may be integrated or refused, all 30 entries must still be 'P', and no note may exist. After space returns, a second pass should integrate all 30 with none refused, and each note's NFE_SIT_MANIFESTO should be 'C'. That proves the derivation happened in the same batch.